The reader services are still stubbed out: opening the reader-service dialog or changing the librarian's login password only shows "Funkcja ... nie jest jeszcze dostępna." and does nothing. Librarians need both to work, since identifying readers and running the server's reader commands are core to lending. The loan-slip printing that these services rely on also needs a declared entry, even if printing itself is not available yet.

Today this header lists the reader services among the windows the program does not have yet. In the implementation, reader_action_dialog shows NotAvailableYet("Obsługa czytelnika") and returns false, and change_password_dialog shows NotAvailableYet("Zmień hasło"). The real work now lives behind reader_services(), declared in reader_services.h, so these two entries should forward to it: reader_action_dialog calls reader_services().reader_action_dialog with the files and the command, and change_password_dialog calls reader_services().change_login_password with the client. I keep the free functions where they are, not making callers include reader_services.h, so existing call sites stay unchanged. The comments need rewording. The return value is true only when a command other than the account view succeeds, and the password being changed is the librarian's login password, not a reader's.

The reader services will probably want to print a loan slip. There is no printing window for that yet, so I am declaring print_rewers here with the same stub pattern, which shows "Drukuj rewers" as not available. It takes the card number, the reader's barcode, name, inventory number, call number, description, and a stamp of YYYYMMDD followed by HH:MM:SS. A test should check that both entries forward to reader_services() and that print_rewers only shows the message.